When the program asks for a file to open or save, Qt's own file dialog may appear instead of the platform's. In that case the dialog opens so narrow that the file list's columns are cut off. Names are truncated, and the date column cannot show a full date with its time. Users have to widen the window or drag column borders before they can tell files apart. The dialog should open wide enough to show every column in full, with comfortable room for file names. A platform's native dialog should be left alone.

Today TDesktopUserPort::File builds a QFileDialog, sets the accept and file mode for opening or saving, and runs exec. Nothing is done about the dialog's size, so Qt's default layout decides it. When Qt's own widget dialog is used, the detail list is a QTreeView with name, size, type and date columns. Its header stretches the last section, and the view has no minimum width, so the columns squeeze together. The date column is especially bad: when the dialog first lays out, the view probably has no rows, so there is nothing to size that column from.

I want a small helper, FitFileColumns, called just before exec. It looks up the tree view by the object name "treeView". If it finds none, the dialog is native and the helper returns without doing anything. If it finds one, it turns off stretching of the last section and makes the name column stretch. Every other column becomes ResizeToContents. I then add up a minimum width for the view: a fixed number of average character widths for names, plus each remaining column's section size hint. For the date column I take the larger of its hint and the width of a sample date-time in the locale's short format, plus the item's focus-frame margins on both sides. I pick a sample date with two-digit day and month and a late two-digit hour, so it comes out near the widest value. Finally I add twice the view's frame width and a scrollbar extent, and set that total as the list's minimum width. The dialog's layout then grows the window to fit.

I could set the dialog's own width or resize it directly instead. Setting a minimum on the list is simpler: the layout adds the sidebar and buttons itself, and the user can still make the window larger. The date column's index is fixed at 3, which follows Qt's column order; I give it a named constant. The helper should be declared in the header next to SetGermanButtonTexts, so tests can call it on a dialog built with DontUseNativeDialog.

A test should pin this down. With Qt's widget dialog, every column after the name should be at least as wide as its heading and a sample date, and the name column should keep its reserved room. The test should also check that a dialog without a "treeView" child is not touched.